When a model is chosen, the set-up code fills in the Toshiba drive forms from outside. It reaches into their widgets by name: the retry and delay boxes, the drive, network and RS-485 options, and the list of polled words. This breaks silently when a widget is renamed, and it bypasses each form's own handling of a user's choice. The Toshiba forms should instead take their preset values on request, written exactly as if the user had entered them.

The model set-up in model_freestand is moving away from generic by-name access through CrossForm, such as select and setText on a form and widget name, to typed calls on the forms themselves. main4000 already gains offerMode and selectMode, Welcome1 gains enableUpload, and siemens_param gains selectPresets. The Toshiba presets need the same treatment. toshiba_VFD should take one interrupt retry, one polling retry, zero delay, and the optG2, optNoNet and opt485 options. toshiba_Super2E should fill its word boxes with the usual polled registers.

For toshiba_VFD I set the three text boxes and then go through the form's own select() for each option, so the record fields are written the way a user's click would write them. It must not simply flip the check state. The braced list needs explicit casts to QAbstractButton, because the option widgets have different types. For toshiba_Super2E I keep a static table: 1, 2, 3, seven zeros, then the 40xx register codes. I fill m_words in order and write FFFF in every box past the end of the table. I use std::size for the table length, which needs <iterator>. I loop to m_words.size() rather than a fixed 40, so the fill stays correct if the box count changes. The header comments need to say these values are written as typed, so the textChanged handlers are expected to update the record.

The set-up code that currently sets these widgets by name still needs a look, so it can call the new methods. A test should check that the boxes past the table read FFFF and that the first three read 1, 2 and 3. It should also check that after selectPresets the record shows the G2, no-network and RS-485 choices, just as manual selection would.